Bundle lookups fail silently today. When a bundle file cannot be read, or a strings table is malformed, callers only learn that nothing came back, and the log says a table was bad without saying why. Reading a bundle file and parsing a strings file should report the reason for a failure: a missing file, a folder, an unreadable or too-large file, or a syntax error. That way the logs show what is actually wrong with a bundle.

Right now Bundle::readFile returns an empty optional on every failure. That covers a name that leads out of the bundle, a path that is not a regular file, a stream that will not open, and a bad read, and none of these cases can be told apart. parseStringsFile and utf8FromStringsBytes work the same way, so the localizedString log entry for a malformed table can only say that it failed. I want to move these to the project's Result type and carry an Error string. readFile will say "no such file" when pathForFile refuses the name. Everything else goes to the shared readWholeFile helper, so the folder, unreadable and too-large cases come from that helper and I don't keep a second ifstream reader here. The strings parser keeps its optional-returning internals as a private entries() step. A thin parse() wraps it and reports the byte position where it stopped. Odd-length UTF-16 input gets its own message.

The header has to include core/Result.h. Its comments should promise the reason, and localizedString's comment should say that the reason is logged. Every caller of readFile and parseStringsFile still needs a look, because they may depend on optional-only behaviour. Tests should pin down that a missing file, a folder, a garbage strings file and odd-length UTF-16 each fail with a non-empty error, and that valid tables still parse.